When a run ends, the files whose replacement was put off until then are renamed into place one at a time. If one rename fails, the stop message says the file "is left as it was", yet the files renamed before it already hold their new text. If the program is killed partway, some files are new and some are old, and nothing notices. The deferred files should be replaced as one set, with the same all-or-nothing behaviour and recovery as files written together. The failure message should say which files hold new text and which do not.

Today `make_deferred_replacements` takes each `Deferred` from the front and calls `rename_into_place` on it. On a failure it unlinks that temporary, discards the rest and stops with a message about that one file. The earlier renames stay as they are. `FileSetReplacement` already solves this for texts held in memory. `prepare` recovers any unfinished earlier set, makes one entry per file and writes a record under the name of each member. Then it writes the temporaries, and `put_in_place` puts back what was renamed when a later rename fails. The deferred files cannot use it as it stands: their new text already sits in a temporary file that the writer made, and `prepare` wants `FileText`.

Reading those temporaries back into memory to pass to `prepare` would work, but it doubles the I/O for what may be large outputs. Instead I split `prepare` at the point where the new texts enter. The recovery, the entry checks (folder, write-protected, same file twice, newline in the name) and the record move into a private helper. `prepare` keeps the writing of temporaries. A second entry point takes the writers' finished files and renames each one to the set's own `e.temporary`. That is the name the record's recovery knows, so a run stopped after the record stands can be finished or undone. If the writer's name already is that name, the rename is skipped. The old `fail` lambda becomes a member, because both entry points need it.

Nodes are the awkward case. `prepare` opens a device, FIFO or socket and writes to it in place, keeping the text in `e.text`. With an already-written file there is no text in memory to write. So the helper takes a flag, and for written files a node is replaced by the rename like a regular file. For `prepare`, the node's text now moves into `e.text` after the helper returns. The entries with no temporary are exactly the opened nodes, and entries line up with the input by index. On any failure the writers' temporaries must go too. I unlink them all by their original names. Ones already renamed are probably cleaned up by `discard()` under their set names, but that needs a look.

The caller then builds its message from `FileSetFailure`: `new_files` hold their new text and the others are left as they were. A single file with nothing new keeps the old wording. Joining names as "a", "a and b" or "a, b and c" is already done inline in `tell_fit_results_recovery`, so I make it a shared function with a names-only option. That uses `fs::path::filename` where the old code used `common::split_path`. They should agree for ordinary paths, but I should check that. After a successful `put_in_place`, the caller calls `discard()` so the earlier files go.

Recovery also has to happen on the reading side. When a job file is opened, any set it belonged to should be finished first and reported. If recovery fails, the job stops, since it would read a mix of old and new files.

Tests should cover several things. With two deferred files, force the second rename to fail, and check that the first is put back and that the message names the files correctly. With `on_file_set_step_for_testing`, stop at every step and check that the next open completes or undoes the set. A node at a deferred name should be replaced by the rename. A failed prepare should leave no temporary files behind. The name joining should be pinned for one, two and three names.